The test's table of reads and the `WindowSource` constructor and `inside` check are wrapped in a way the project's formatter would not produce, so a format check or re-run of the formatter churns these files. Bring them into the formatter's layout without changing behaviour, so later real changes show cleanly.

The `reads` array in the `WindowSource` test is spread across three lines with hand-chosen breaks and uneven padding. In the implementation, the constructor's initializer list puts `inner_` and `window_` on one line, and the `inside` condition breaks after `&&`. None of this matches what the formatter emits. I am only reflowing. The array still holds the same twelve reads in the same order, from {0, 30} through {9500, 512}. The comment above it still describes them. The initializers and the boolean expression stay the same, so `ReadAt` keeps its semantics.

I will not reorder or regroup the reads to match the comment's categories. That would look like a behaviour change and invite review. The test as it stands is enough to pin this down: every read should still match the file's answer. Any other files touched by the same formatter run probably just need a look to make sure nothing beyond whitespace moved.